The sceneinfo tool should tell a user when a scene's texture file will come out as an empty texture because the engine has no decoder for its name. That warning is only worth trusting if the rule behind it matches what the texture store does when it loads a file. Today nothing checks that the two agree. If they drift apart, the tool will quietly give users wrong advice.

The texture store returns an empty texture for a name whose extension it does not decode, and it never tries to open that file. An existing test shows this: "missing/photo.png" gives 0 and no error, while "missing/photo.JPEG" throws TFileError because a capitalised known extension still counts as known. The scene report now asks TextureDecoderFor whether a file has a decoder, so that it can add a texture-format note. That means the tool and the store each hold their own answer to the same question. I want a test that runs them against each other rather than one that lists expected results by hand.

For each missing path I call LoadTexture and record whether it threw TFileError, which means the store looked for the file. I then expect that to equal TextureDecoderFor(name) != ETextureDecoder::None. The names cover the tricky cases: no extension, a dot in the directory part only, a double extension, a name that is only ".bmp", a trailing dot, and mixed-case extensions. I include TextureFiles.h here. Each expectation streams the name, so the test names the failing case when they disagree.